The built-in values of the default application server set (statistic interval, retention, collect actions, historical collection, and so on) are hard-coded inside the configuration's applyDefaults. Tests that build their own world need the same values and cannot reuse them, so the two copies can drift. The values should live in one place that both can call.

Right now ZORConfigParms::applyDefaults names the default set and then calls about two dozen setters on it in sequence. It sets an empty subnode alias and server root, Exclude "No", StatisticInterval 60, RetainHistory 3600, HistoricalCollection "ALL", CollectRequestClassType "A", and so on. Any test wanting a default-shaped set has to repeat that list by hand. I'll move the whole block onto ZORAppServerConfigParms itself as a public member that sets every field except the name. The name stays with the caller, because applyDefaults uses DefaultSetName and a test may want its own. A free helper in the config file would be the other option, but the set class owns these setters and the tests already have it in hand.

The values and their order have to carry over exactly. Order could matter because setHistoricalCollection also parses its text into flags. I'll keep the name set before the call, as it is today. A test should build a set with the new member and check it field by field against what applyDefaults produces, except for the name.